On puzzles whose givens allow several solutions, the player can place panels that are each right in some solution but that rule out every solution when taken together. Asking for the next step then suggests a deduction or says the techniques ran out, which misleads. The help should say that the panels don't fit together and that one of them needs placing again.

Today the next-step helper looks for wrong panels first and then runs the technique solver on the player's position. On a board with one solution, a panel that is not wrong is right in the only solution, so the filled panels always fit together. On a board with several solutions, each panel can match a different solution. The solver then reasons from a position that has no solution, so any step it offers may be untrue, or the help ends with "out of techniques".

I plan to add a check for this case only, done before the solver runs. I copy the board's numbers into a digit grid and ask the uniqueness counter for at most one solution. If it finds none, I return a new kind with no cell attached, because the conflict has no single culprit. The message text needs a case for the new kind. A test should pin down two panels that are each right in a different solution of a puzzle with two solutions.